The mesh fuzz tests keep two near-identical test cases, one feeding random OBJ text and one feeding mutations of a seed OBJ. Each builds a mesh, loads it and exercises it the same way. We want a single test that covers both kinds of input with the same loop and checks. That keeps the suite shorter without losing coverage, in line with the other fuzz suites being consolidated.

Right now RandomObjTextNeverReadsOutOfBounds runs 400 rounds on "g r\n" plus RandomObj, seeded with 1234. MutatedObjTextNeverReadsOutOfBounds runs 1000 rounds of Mutate on a fixed seed string, seeded with 99. Both bodies are the same: make a CMesh, call LoadObj on the text, call Exercise. The only difference is the input source. The picture fuzz tests elsewhere are being folded together the same way, so I merge these into one test and pick the input per round. I keep the mt19937 seeded with 99 and the mutation seed string, and raise the loop to 1400 rounds so the total iteration count matches the two tests combined.

Every fourth round (round % 4 == 0) uses the random generator with the "g r\n" prefix and a length from random() % 600. The other rounds mutate the seed. That gives 350 random rounds instead of 400, and 1050 mutated rounds instead of 1000, which is close enough. The random texts will differ from before, because the generator state is now shared and seeded with 99, not 1234. The check itself stays as it was: loading and exercising must not read out of bounds.